Raising or creating a language error takes a category number and an id number as two separate values. Nothing stops a call from pairing one category with another category's id, or from passing bare integers. Such a mistake silently raises the wrong error. Raise sites should name an error by its id alone, and mismatched or untyped pairs should fail to compile.

Today `fire` takes `(uint32_t category, uint32_t id, args)`, and `create` has the same shape. Raise sites write things like `error::fire(error::kScript, error::script::out_of_range, {value})`, with the category spelled out beside an id from an unnamed enum. Both arguments are plain `uint32_t`, so the compiler cannot see a mismatch. The fix is to give each category's id enum a name, `Id`, and to introduce a `Code` struct with an implicit conversion from each category's `Id`. `Code` gets no constructor from a category plus a number, and no conversion from `uint32_t`. The header here only needs a forward declaration of `Code`, because its definition lives with the id enums in runtime-core/error-ids.h. `Raised` keeps its raw positions.

Other places need updating too. `create(const Raised&)` has to rebuild a code from the stored positions, probably through an explicit `from_positions` escape hatch. `catalog::id_name` should take a `Code`, and a position one past a category's last id should give a null name. Every raise site drops its category argument. The tests should pin the rules down with concepts and `static_assert`: an `Id` alone fires, while a category paired with an id, or any bare number, does not compile.